Two fuzz targets each carry their own identical copy of the helper that creates the quiet UI once and installs it with platform::SetUi. The duplicated setup can drift apart between harnesses. Every harness should get the one process-wide quiet UI from a single shared place.

In this fuzz target, an anonymous-namespace TheUi() lazily allocates a fuzz::QuietUi in a function-local static. It calls platform::SetUi on it and hands back a reference. LLVMFuzzerTestOneInput then calls Reset() on it for each input. Another fuzz target has the very same function. Keeping two copies in step is fragile: if the install step ever changes, one harness could quietly end up with a different UI. The shared fuzz header already holds QuietUi and QuietHost, so it is the natural home.

I am moving the helper into namespace fuzz in that header as an inline function. Being inline, it can be included from several translation units and still define one function. Here I only delete the local copy and call fuzz::TheUi(). Behaviour stays the same: one lazy install per process, with the object leaked on purpose so it never has to be torn down. Tests need only check that both harnesses still build, and that the UI is installed before the first input is run.